Today a failed database write caused by a full disk, a read-only database or folder, a disk I/O failure, a text too long for its column, or a database file deleted or replaced while open ends up as a vague "Veritabanı işlemi yapılamadı." message. Users need a specific Turkish explanation of each cause so they can fix it: free space, fix permissions, shorten the text in the named column, or put the file back.

Right now the DbError kinds stop at Busy, UniqueViolation, ConnectionFailed and Other, so DbErrorUserText falls through to the generic sentence for every other failure. I am adding five kinds: DiskFull, ReadOnly, IoError, TooLong and FileGone, each with its own sentence. Three cases need more than the kind alone. A too-long text should name the column, its declared size and the length that was written, so I am adding a TooLongError builder that takes the table for the detail. FileGoneError carries the file path, and ReadOnlyDatabaseText produces a warning with the place when a company's database opens read-only. I keep these as free functions next to DbErrorUserText, not as more DbError constructors.

Other code has to change to match. classifyError needs to map the backend codes to the new kinds. The connection has to record the declared column sizes and check text length before writing, and Db::readOnly has to check the file and its folder. Tests should cover two cases for a write after the file is opened: the file deleted, and the file replaced by a copy. Both must end in FileGone with the "silinmiş" text.